The benchmark that sets our backup against reg export gives unreliable numbers. Start-up cost is taken as the median of a few missing-key calls, so it does not reflect the machine's speed when each tree is exported. The backup time is a mean that a single stall can skew. Each other user costs three exporter start-ups. The comparison should be fair and stable against drift and stalls.

Today CompareWithRegExport splits the trees into four parts. Before each part and after the last, it times one backup and makes one reg export on a missing key. The null cost is the median of those five calls, and backupMs is the mean of the five backups. Each tree is exported once, so a slow moment during one call lands fully in grossMs, and the start-up subtracted belongs to some other moment. BackupTreeNames lists all of PerUserAddonPaths for every other user. Those three trees all sit under that user's "Internet Explorer" key, which probably holds nothing else here, so one export of that key writes the same content with one start-up instead of three.

I'll pair each tree with the missing-key command, run both twice in alternating order, and keep the faster of each pair. The start-up subtracted is then that of the moment, and a stall in one call counts for neither side. nullPerCallMs becomes the mean of those per-tree minima (zero when there are no trees), and backupMs becomes the median of the five backups. The header comments must say this, and must note that the list leaves out the explorer-bar category entries. A test should check that net time stays stable across runs and that the call count equals the number of entries in the list.